When I copy text from the main window to the clipboard, clipboard-history tools keep a copy of it, even when it is plaintext I just decrypted. Anything copied other than hex ciphertext should be marked so these history managers skip it. Hex ciphertext should copy as it always has.

The window system interface is getting a second clipboard call for text that may be secret. Its default implementation returns false, meaning "did not take the text". That means this scripted fake used by the window tests has to override it. Otherwise every copy of non-ciphertext in a test would fail and show the "nothing was copied" warning. Tests also need to see which route a copy took, so I'm giving the fake a clipboardSecret field next to clipboard. It defaults to false and records whether the last text was marked secret.

In the fake's implementation, SetClipboardText clears the flag. SetSecretClipboardText goes through SetClipboardText and sets the flag only after that succeeds, so clipboardWorks = false still fails both calls in the same way. A test should flip the flag before each copy, so it proves the copy sets the flag in both directions rather than leaving a stale value. It should cover plaintext, hex ciphertext (including lower case with a line break), empty text, a short hex-looking string, and ciphertext with a note appended.